On Windows the file layer passes paths to the system's ANSI interfaces. Files whose names contain characters outside the current code page cannot be opened, identified or saved, and paths longer than the classic length limit fail too. System error messages also come back in the ANSI code page, while the rest of the program treats text as UTF-8. Paths should be taken as UTF-8 by default, so any name the system can hold works at any length. A program whose strings all come from the ANSI interfaces, such as the window, should still work.

Today every system call in the Windows file layer uses the narrow form. CreateTemporary, ImageOpen and PathIdentity call CreateFileA. OutputCommit calls MoveFileExA, OutputCommit and OutputAbandon call DeleteFileA, and SystemErrorText calls FormatMessageA straight into the caller's buffer. The system therefore reads each path in the ANSI code page. A UTF-8 name from the command line gets mangled, any character the code page lacks cannot be named at all, and the narrow interfaces keep the classic path limit. Error text comes back in the code page too, which clashes with output that is now written as UTF-8.

I'll switch every call to the wide form and convert at one point, a SystemPath helper. The project's WidePath already turns a UTF-8 path into the wide form, with the \\?\ prefix where the path is too long for the classic limit, so I'll reuse it. The other option the code hints at is to keep the A calls and rely on the process code page. That would not lift the length limit, and it would tie the result to system settings, so I reject it.

Not every caller has UTF-8 strings. The window probably gets its paths from ANSI interfaces. So I'll keep a file-level encoding that is UTF-8 by default and can be set to ANSI through SetPathEncoding, declared beside the file interface. In ANSI mode SystemPath converts with MultiByteToWideChar(CP_ACP), re-encodes the result as UTF-8, and passes it through WidePath. That way both encodings share the single long-path routine instead of duplicating the prefix logic. If the conversion returns one character or fewer, meaning an empty string or a failure, SystemPath returns an empty wide string, and the following CreateFileW fails with a system error rather than opening something unintended. On POSIX a path is just bytes, so SetPathEncoding there does nothing, but it still has to exist so callers compile on both platforms.

For error text I'll call FormatMessageW into a local wide buffer of SYSTEM_ERROR_TEXT_LEN characters, passing the size in characters as the wide call expects. FromSystemText then converts that buffer into the program's encoding: CP_UTF8 or CP_ACP, chosen by the same setting. WideCharToMultiByte returns 0 when the text does not fit outLen. In that case I'll fall back to the existing "Windows error %d" text rather than hand back a truncated multibyte sequence. The code after that point, which works on out, stays as it is.

The read buffer is changing too. It becomes 128 KiB, aligned to IMAGE_IO_ALIGNMENT, so a plain std::free in ImageClose may no longer match how the buffer is allocated. ImageClose on both platforms will call ImageReleaseBuffer instead, which keeps allocation and release in one place. I still need to check that the allocating side in the range reader pairs with it.

Tests should open, identify and atomically save a file whose UTF-8 name has characters outside the ANSI code page, and do the same for a path longer than the classic limit. They should confirm that ANSI mode opens a name given in the code page. They should check that SystemErrorText gives UTF-8 text and falls back to the numeric message when outLen is too small. Finally, a failed commit must still delete the temporary file under a wide path.